Accessibility elements are currently used on a separate caret-lookup queue. Nothing ties them to the thread that owns the desktop's accessibility tree. With an AT-SPI tree, focus events and element calls need one home thread, and elements are sometimes released on a different thread from the one that uses them. The tree interface should guarantee that all element work, and the final release of every element, happens on a single thread of the tree's own. Callers elsewhere should only ever receive plain copied values.

Right now the header tells implementers that element calls may block on the accessibility bus and "belong on the caret-lookup queue". That queue lives in the caret revealer, not in the tree. So the tree cannot say which thread its elements live on. Nothing stops an element reference from travelling to the main thread, or being dropped on a thread other than the one that made it. I'd rather have the tree own its thread. I'll add a pure virtual perform() taking a std::function<void()>. It runs each piece of work on the tree's thread, one at a time and in order. It also destroys the functor there, so captured elements die in the right place. Work handed over before the tree is destroyed must still run. That lets a caller's destructor queue a final release.

The contract goes into the comments. Every tree and element call runs inside perform(). Results leave as copies: rectangles, ranges and booleans, never elements. Every tree implementation needs the new method, and the Linux AT-SPI one probably needs its own thread and loop. CaretLocator and the revealer will move from SerialQueue to perform(). A test should look up the caret through perform() and write the selection back.